The private member block of this page class has its trailing comments hand-padded to one column. That layout does not match what the project's formatter produces. It shows up as whitespace noise whenever the formatter runs over the file alongside real edits. The header should read as the formatter would leave it, with no change in behaviour.

Today the comments on m_boxInizio, m_limite, m_tabella, m_riepilogo and m_datiSistema are all pushed out to a shared column. That happens even though uncommented members such as m_navigazione, m_barra, m_ferma and m_modello sit between them. The formatter, probably clang-format given the similar realignment and line splitting in the sibling page files, aligns trailing comments only across runs of consecutive commented lines. So each isolated comment gets a single space, and only the adjacent pair m_riepilogo and m_datiSistema stays aligned, one to the other. I am matching that output rather than re-padding by hand, so the next formatter pass is a no-op.

Nothing semantic moves. The member order, types, default initialisers (m_quote = 1, m_stop and m_inCorso false) and the comment texts naming the widgets (ExtStringGrid5, SpinEditwheel1, ExtAnalisivincite, grigliariepilogo, GRIGLIADATISISTEMA) all stay exactly as they are. No test needs to change. A clean build and an unchanged formatter check on this header are enough.